The suite has no check that the [pvv] of the residuals matches pff, the reduced element of the absolute terms. The solver is about to be reworked for speed, so a test should catch any mismatch, including in the first iteration from approximate coordinates decimetres off.

pff, left in the reduced absolute-term element, is the least [pvv] of the linearised equations. If the corrections are solved correctly, the residuals computed from them must reproduce that sum. The existing tests check the noise-free truth and the stop rule, but nothing ties pvv to pff. I am about to rewrite the back substitution in opredelq_q to work by columns, so I want that tie pinned first. That rewrite touches the cofactor pass rather than the corrections, so this test guards the shared reduced rows and the solve more broadly.

I stop after one iteration with max_iterations = 1. Setting approx to 30.0 puts the start far from the truth, which is the case most likely to expose an inconsistency. I use two seeds, and for 82 I reverse the order of the new points so the band layout changes. The tolerance is relative, 1e-4 of pff, because the noisy sums vary in size between seeds.